The DecimalExponent tests stop at about 1E300 and 1E-300, well inside the double range. Nothing checks the far ends of the long double range. At the very top, any internal step that scales the value up could overflow, and a wrong decimal exponent there would quietly corrupt formatted output. I want the tests to pin down the correct answers at both extremes: 4932 for the largest long double and -4951 for the smallest denormal. I also want this test file brought into line with the project's formatter so that later edits produce clean, readable changes.

Today the DecimalExponent test works from a table of value and expected exponent pairs, packed several to a line. The largest and smallest nonzero magnitudes are 1E300L and 1E-300L, with 1E100 and a few near-decade values such as 99999.99999999999 and 0.995L in between. After the table, a loop checks every power of ten that a double holds exactly. All of these values fit in a double, so the extended-only parts of the long double range are never exercised. That gap matters because DecimalExponent takes a long double, and the rendering code relies on it to place the leading digit.

The risky spot is the top of the range. If DecimalExponent lifts the value by a power of ten (or by some other factor) before reading off the decade, then near std::numeric_limits<long double>::max() that lift can overflow to infinity, and the answer is garbage. I still need to look at how DecimalExponent actually handles this. The test should settle the question either way rather than rely on my reading.

I will add two cases taken straight from std::numeric_limits, which means including <limits>. The maximum should give 4932 and denorm_min should give -4951. I choose these limits over hand-written literals like 1E4932L because the extremes are exactly where trouble would show, and a literal could land just short of them. The denormal case matters as well: it has reduced precision and sits far below anything a double can hold, so it tests the bottom of the range as well as the top. A comment on the new entries will say why they exist. One wrinkle is the failure message, which casts c.x to double. For these two values that cast prints inf or 0, so a failure message would be less informative. The expected exponent in the message still makes a failure clear, so I will leave the cast alone.

While I am in the file I will let the formatter rewrap it. The Case table becomes one entry per line, which also makes the new entries easy to read. The long ldexp call in the EighteenDigits random loop gets wrapped, and the trailing comments in the RenderFloat cases get realigned. None of this changes any expectation.